One test in the editing-tools suite puts an unbraced `if` directly around a googletest assertion. That form can trip dangling-else warnings or a braces-required style rule, which matters if warnings fail the build. The test should read cleanly and check the same things as before.

In `ScaleFactorIsTheOffsetOverFiftyPerAxisWithCtrl`, each case checks the last drawing object's places against `c.want` and the drawing count, which is 2 when copying and 1 otherwise. When `c.copy` is set, it also checks that the original object at index 0 still has places {305, 255} and {255, 205}. That last check is an `EXPECT_EQ` as the body of an unbraced `if`. `EXPECT_EQ` expands into an if/else construct inside the macro, so compilers with dangling-else or misleading-indentation warnings can flag it. A style checker that requires braces around statement bodies would flag it too.

I want to put braces around the body and leave the assertion and its expected vector as they are. Rewriting the check without the conditional would alter what each case asserts, so bracing is the least intrusive fix. The test's behaviour does not change: it passes and fails on exactly the same cases. The only result to confirm is that the file compiles without the warning. Other unbraced `if`-plus-`EXPECT` uses in the suite probably deserve the same look.